Both send paths to clamd, the plain data send and the descriptor pass, carry the same inline block for waiting until the socket takes more bytes and for turning a wait time-out into ETIMEDOUT. Keeping the two copies in step is easy to get wrong. There should be one place for this wait, and callers should see exactly the same results as today.

Right now clamd_send and clamd_send_descriptor each call wait_writable(fd, wait_seconds()) when a write would block or is interrupted. Each sets errno to ETIMEDOUT when the result is 0 and returns false on any result of 0 or less. The only difference between them is the test on the write result that comes first: clamd_send returns false on n < 0 with a hard errno, while the descriptor path also returns false when n >= 0 without the full send. I move just the wait-and-time-out step into a small helper in the anonymous namespace and leave the write checks in each caller, since those really differ.

The helper has to keep the exact contract. On 0 it sets ETIMEDOUT, on a negative result it leaves wait_writable's errno alone, and it reports success only for a positive result. The public signatures stay the same, so other code should not need to change. Tests should pin down that a peer that stops reading still makes both senders fail with errno ETIMEDOUT.